kettara_dump reports every failure as a bare -1. Elsewhere the library now reports errors through the named status codes of qn_api.h. This function should report its result with those same codes, so callers can check it the way they check every other entry point.

Right now kettara_dump returns -1 on every failure path and 0 on success. The failure paths are a null plan or path, a saved size of zero or above SIZE_MAX, a failed blob allocation, a failed fopen, and a short fwrite or failed fclose. The other units are moving from raw numbers to the qn_api.h codes: QN_OK, QN_ERR_INVALID, QN_ERR_STATE and QN_ERR_NOMEM. That leaves this function as a stray. I am mapping every failure to QN_ERR_INVALID and success to QN_OK. I assume QN_ERR_INVALID is -1 and QN_OK is 0, so existing callers keep working, but I need to check the definitions.

The allocation failure could arguably return QN_ERR_NOMEM, which awgn already uses. I/O failures could also be argued to deserve something other than QN_ERR_INVALID. I am keeping this a pure renaming with no change in behaviour, so that is left open. The header comment for kettara_dump probably still needs its wording updated to the named codes. A test should check that a null plan or null path returns QN_ERR_INVALID, that an unwritable path returns QN_ERR_INVALID, and that a successful dump returns QN_OK.